The find command's progressive-and-cancelled test races the background search. It waits for any match, then hopes the search is still running with fewer than all 1500 pages found. On a fast machine the whole document may finish first, so the test is flaky and cannot show that a superseded search stays hidden while it keeps reading. I want a test-only way to hold a search at a known point so the check is deterministic.

Today FindCommands::restart starts runSearch on the global thread pool with copies of the bytes, password, query and case sensitivity. runSearch hands searchDocument a per-page callback that stops once the search is cancelled and otherwise appends found matches. Nothing lets a test pause that worker, so "partial results" depends on timing. I'll hold a shared_ptr<SearchGate> on FindCommands, set through setSearchGate and null by default. restart captures it into the worker lambda, and runSearch passes the raw pointer to searchDocument as a new trailing argument. The shared_ptr keeps the gate alive while a worker still waits on it after the test changes or drops it. Putting the pause inside searchDocument, probably after a set number of pages, is cleaner than sleeping in the callback or hooking the collector timer. I still need to check how searchDocument treats a null gate and that SearchGate is declared in document_search.h.

The test makes a gate for 10 pages and opens it on exit with a scope guard, so a failure cannot leave workers blocked. It then expects exactly 10 matches, isSearching still true, and the status "1 of 10". After that, a new query must not show anything the old search finds once the gate opens.